Several tests need a loopback port that refuses connections, and they get one by binding a socket or starting a server and then closing it. Once freed, that port can be taken by a server in another test or process, so these tests sometimes connect somewhere real and fail at random. They should reliably hit a port that refuses, for as long as they need it.

The tunnel test uses a local `unused_port()` helper. It binds a socket to 127.0.0.1, reads the port the system picked, then closes the socket. After the close nothing holds the port, so in the window before `Tunnel` connects any other server may bind it. The other tests do the same thing by letting a `FakeSessionServer` or `FakeRestServer` go out of scope. The right fix is to hold the port for the whole test. A TCP socket that is bound but never listened on keeps the port reserved, and a connection attempt to it should be refused. I put this in the shared loopback support as a `RefusingPort` that closes its fd in its destructor. Each test then uses one shared way to get such a port instead of its own copy.

In this file I drop `unused_port()` and declare `const testing::RefusingPort nobody` in `NothingListeningGivesAnErrorWithoutAHead`. It has to live until the exchange is done, so it stays a local for the whole test. Its `port()` returns an int, so I cast it to `std::uint16_t` for `Tunnel` and `tunnel_request`. I'm probably removing the socket includes only if nothing else in the file still uses them, which still needs a look. The test must keep expecting exactly the events "error" with no head, now against a port that cannot turn into a live server partway through.